Every generated sound is rendered at a single fixed rate of 22050 Hz. That rate cannot carry the bright content of strikes, pops' clicks and crack grit, so they come out dull. The bright sounds should be rendered at the game's full mixing rate. The soft sounds and loops should stay at a lower rate so their downloads stay small.

Right now the sound-rate constant is a compile-time 22050, and every maker and helper uses it. That covers sample counts in silence and secondsOf, filter coefficients in OnePole and BandPass, fade lengths, closeLoop's overlap and the WAV header. makeCrack uses it twice: once to turn the sample index into time, and once to advance the knock's phase. At 22050 its grit band and onset clicks have little headroom. I'll replace the constant with two named rates, 48000 and 24000, plus a current rate that is set before each maker runs.

I'm not passing the rate as a parameter through every helper. That would touch every signature for something that is fixed for the whole duration of one sound. makeCrack just needs both of its uses to become soundRate() calls. Its timing and knock pitch are already expressed in seconds and Hz, so they carry over unchanged.

The driver that calls each maker probably has to set the rate first, and every other maker needs the same switch. One risk is a sound built at one rate and written at another: writeWav reads the current rate, so the header would not match the samples. A test should render a crack at the full rate and confirm three things: its duration in seconds is unchanged, the header reports 48000, and the knock still falls from its start pitch.